Closing the main window while an install or other long operation runs on a sensor gives no warning. The page then blocks for up to 30 seconds waiting for the operation to end. Closing should ask first. Staying should keep the operation running. Choosing to stop should bring the sensor back and close the window once the operation has ended, after the usual question about saving a modified configuration.

Today the page destructor calls Abort on its state machine. It then sleeps in 100 ms steps, for at most 30 seconds, until GetChildCount reaches zero, and only then clears the window and deletes the machine. That freezes the GUI and gives the frame no way to ask the user or wait politely. The frame needs to know when a page's operations start or end, so it can finish a deferred close. I'll give the page an observer callback that is invoked from UpdateRunning. The destructor then stops blocking. It aborts the machine and hands it to the operation keeper, which collects the ends that come later. It flushes the notifications already posted to this page and has the keeper release the machine once those operations have ended. If there is no keeper, it falls back to clearing the window and deleting the machine.

The subtle part is that flushing posted events inside the destructor runs event() on a half-destroyed page. So a destroying flag makes event() skip OnStateMachineNotification and UpdateRunning, and only call RemovePendingObject. The poster is still detached before returning in every path. A test should close while downloading, check that No keeps the install going and Yes shows the stopping message, then check the configuration prompt, the restored sensor state, and a successful save that closes the window.